The file-search tests' fake directory lister is not safe once a walk reads folders and file details on two threads at the same time. Concurrent lookups and the details counter can race, which gives flaky counts or undefined behaviour. The fake should stay correct when used from two threads, so that concurrent-walk tests are trustworthy.

FakeLister::list looks up the folder with m_folders[folder]. Even after the count checks, operator[] is a non-const member that may insert, so two threads calling it at once is formally a data race on the map. detailsRead is a plain int that each Listing bumps when it reads details. If walks run on two threads, the increments race and the final count the tests assert on can come up short. I'll switch the lookup to m_folders.at(folder), which is a read-only access and fine to run in parallel once setup is done. I'll make detailsRead a std::atomic<int>, with a comment saying why, and include <atomic>. A mutex around the whole fake would also work, but it would serialize the walks the tests mean to run in parallel.

Call sites that read detailsRead should still compile, since an atomic converts implicitly on load. That is worth checking anywhere the value is copied or compared, and it probably also needs a check of whether the fake's other mutable state is touched during walks. The tests should pin down an exact detailsRead total after concurrent walks.